The controller core has no way to store a device's parameter set to a file or to restore it from one. Operators need "Zapamti" (save) and "Ucitaj" (load). Saving should write every value text, either complete or not at all. Loading should validate the whole file before anything goes on the bus, then write only the parameters that differ. Either action should report a readable message when it fails.

DeviceCore can read a single parameter and write one edited value through WriteParam, but it has no path that handles the whole table at once. I am putting the file format and its checks in a separate config module: Save, Read, Describe and PlanWrites. That lets the command-line tool reuse the same rules for its save and load commands, so the GUI and the tool cannot drift apart. On failure DeviceCore returns an operator message in Serbian, and an empty string on success. Read gets ValueTexts[0], which is probably the identification code that line 1 of the file must match.

Loading must write nothing if the file is bad, so every check comes before the first request is queued. For the writes, I build each request with BuildWriteRequest, record it tagged by index in PendingWrites, and then hand the whole set to the new SharedBus::PushFrontEach. Calling PushFront in a loop would let the bus thread take early requests before the later ones are queued. PushFrontEach pushes them all under one lock, which leaves the last one first. Tests should pin down that a bad file queues nothing, that only differing writable parameters are sent, and the front-of-queue order.